The list view needs to hold up when its parent or its callers push it to the edges, and today nothing checks that it does. A parent's display text may hold broken UTF-8, whether it returns its own string or copies into the control's buffer, and the list should still hand out valid UTF-8. Scrolling by pixel counts at the ends of an int should land on the first or last page without overflowing. A single-selection list should never end up with two selected items when items are inserted or set selected, even when the parent refuses to let the old selection go. Searching for the next item should work from any start index an int holds, the last one included. And a header's plain right-click notification should reach the parent unchanged, without being read as a header record. These cases need tests that pin them down.

Most of the existing list view tests cover ordinary use: callback texts asked of the parent, sorting, and so on. The edges I care about now are values and answers that come from outside: a parent's display text, extreme WPARAM and LPARAM values, a parent that vetoes state changes, and notifications that the header forwards. Each can go wrong quietly. A read past a buffer, a signed overflow or a second selected item would not fail any test we have now. The fixes probably belong in the control code. Here I write the tests that hold it to the behaviour, and the tab and header suites get matching checks of their own.

For display texts I loop over both ways a parent may answer LVN_GETDISPINFO. It can point pszText at its own string, or strncpy into the buffer up to cchTextMax. The string has a truncated two-byte lead, a truncated four-byte sequence and a stray 0xFF. I expect Text to equal ValidUtf8 of the input, and I also check that ValidUtf8 of the result equals the result. That second check guards against a repair that happens to match but still leaves bytes that are not valid. The copy path matters because the control has to treat its own buffer as untrusted once the parent has written to it.

For scrolling, each case starts from a 300-item list with item 150 made visible, so there is room in both directions. Report view scrolls vertically by dy, and list view scrolls horizontally by dx. I use INT_MAX and INT_MIN, including both at once. LVM_SCROLL must return 1. Then either the top index is 0, or top plus the count per page reaches past item 299. I do not require an exact top index at the end, because that depends on the page size. Anything that adds the pixel count to the current offset without saturating would probably wrap here.

For single selection, I insert three items that each carry LVIS_SELECTED and then set item 1 selected. With no veto the selected count must be 1 and only item 1 is selected. In the second run the parent returns nonzero from LVN_ITEMCHANGING whenever an item would lose LVIS_SELECTED. Item 0 keeps the selection, so the later items must not become selected next to it, and only "0" remains. I erase the answer before destroying the list so the teardown is not vetoed.

LVM_GETNEXTITEM takes its start as WPARAM, and I cast int values into it. Starting at -1 or INT_MIN should search from the beginning and find item 2. Starting at 1 finds 2, and starting at 2 finds nothing. Starting at INT_MAX should also find nothing, which is the case where computing start plus one in int would overflow.

Last, a right button up on the header should produce one NM_RCLICK that reaches the parent with hwndFrom equal to the header. I set describe so the recorded line names its source, which proves the list forwards the notification unchanged. If the control read it as an NMHEADER, the read would run past a plain NMHDR. The test cannot see such a read directly, but it fixes the expected output so that any change to the path gets noticed, and sanitizer builds would flag the read. The scrolling and search cases need INT_MAX and INT_MIN, hence the added climits include.